The applicator list file is read through the generic text stream, not by the rules that the report, identity and product list files share. Those rules are single-byte Windows-1252 text in which CR LF, LF or a lone CR ends a line and the last line needs no end. As a result, the applicator registry can split or decode a file differently from the rest of the system. It should read its lines the same way the product list and the validator do, so that one file yields the same lines everywhere.

Today `readLines` checks `FileExists`, opens the file with `fso.OpenTextFile(..., ForReading)` inside `attempt`, and loops while `!stream->AtEndOfStream()`. Each pass takes `ReadLine()`, strips the double quotes and hands the line on. At the end it calls `stream->Close()` in a try/catch that swallows everything. How that stream treats a lone CR, a final line with no end, or bytes in the 0x80–0x9F range is up to the stream. The shared report-file layer already defines these once, and the product list read is moving onto it in the same change. So the applicator list should use the same layer and not keep its own path.

I open the file by constructing the shared line reader from the path inside the same `attempt`. An open failure still ends the reading whether the user answers Abort or Ignore. The end of the file can no longer be tested ahead of the read, so the loop runs on an `atEnd` flag. When the reader's `next` returns false inside the attempted step, I set the flag and return before `take` is called. Each line's bytes go through the shared `decode` before the quotes are stripped. The `haveLine` guard stays, so a retry does not read past the line it was working on. The explicit close goes away because the reader releases the file when it goes out of scope.

The reader can raise on a failed read, and `attempt` has to cover that like any other step. I still need to look at how Ignore behaves when the read itself fails. Tests should pin lone-CR and LF-only endings, a last line with no end, quote stripping, Windows-1252 bytes decoded correctly, and an unopenable file ending the read.